In the account balance window (账户余额), the list columns stay at their fixed starting widths. Long account names and large amounts get cut off, and narrow columns leave part of the window empty. The columns should widen to fit their contents and to fill the window, and any width the user sets should be kept. The bank account header should also use the standard character 账 instead of the variant 帐.

Today the dialog builds a CQueryTableModel with four headers: account plus three numeric columns. It sets column 0 to 200 pixels and columns 1–3 to 130, and nothing changes those widths afterward. A long bank account name or a large income, expense or balance figure is clipped, and when the window is resized the columns don't follow it. Other list dialogs, such as the reconciliation and history views, have the same problem, so I'm solving it once with a shared column fitter under widgets and attaching it to each QTableView. Doing per-dialog resize logic or turning on the header's stretch modes would spread the behaviour around, and stretch modes would probably override widths a user drags by hand.

I attach the fitter after the starting widths are set, so they act as minimums and are not replaced. Tests can no longer expect an exact width and should check for at least the starting width. The fitter must leave alone any width the user has set. A test should confirm that a long account name and a large balance fit their columns, and that the column widths together fill the viewport. I'm also fixing the header text 帐 to 账, and any test that compares headers needs updating for that.